Every demo test that starts the program sets up its own home folder by hand. It creates a temp folder, makes a home directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. Many of these tests also carry their own copy of a helper that dumps all settings. The copies have drifted. The autoscale test puts the runtime folder under home and never creates it or sets its permissions, while the display test does both. I want one shared way for these tests to get their own settings folder and instrument locks, and one shared way to read every setting.

In the autoscale test, the set-up makes a TempFolder and creates a "home" folder inside it. It then sets XDG_CONFIG_HOME to home/config and XDG_RUNTIME_DIR to home/run, but it never creates the run folder or restricts its permissions. The display demo test already does this properly: it puts "run" beside "home", creates it and sets it to owner_all. The local AllSettings helper, which calls SaveAllSettings on the command tree root, is copied word for word into the OE converter calibration test. The pattern search test does the same inline. Since these programs start the demo instrument at the same time, each one needs its own lock folder. Getting that wrong in one copy is probably why the copies disagree.

I'll put the set-up in the shared test support as test::TProgramHome. It owns the TempFolder, so the folder lives exactly as long as the test scope. Path() returns the home folder. The constructor sets XDG_CONFIG_HOME and creates the run folder beside home, then sets its permissions and XDG_RUNTIME_DIR, following the display test's version. I'll add test::AllSettings next to it, and include the temp folder header and cstdlib for setenv. A fixture base class would also work, but these tests are plain TEST bodies that just need a scoped object. Tests that write into home, such as WriteDemoIdentity and the pattern length list, keep working through Path().

In this file, the set-up becomes the TProgramHome object, with a home reference kept for later use. The local AllSettings goes away and its calls become test::AllSettings. The other demo tests change the same way. Their behaviour should stay as it is. The autoscale test should still pass the same checks, now with a runtime folder that exists and is private. Running the demo tests in parallel is the real check, because that is where lock folders could collide.